When a default settings file is seeded into the user's folder and the disk fills up mid-copy, a truncated file can end up under the real name. Because seeding only happens when the file is missing, that broken file is never replaced. The copy should land whole or not at all.

CopyIfMissing opens the source and writes its bytes to a QSaveFile. It treats a negative write() as failure and then calls commit(). Other places in the project carry comments saying commit's own flush does not fail when the disk refuses bytes that are still sitting in the write buffer. A small settings file lives entirely in that buffer, so a full disk can still produce a commit that renames a cut file into place. Since CopyIfMissing skips any target that exists, the damage is permanent. The data export and chart bitmap code worked around this with an explicit flush and cancelWriting(), and each caller had to remember that.

Instead of adding a third copy of that workaround, I route every whole-buffer write through one SaveBytes(path, bytes, &reason) in uSaveBytes.h. CopyIfMissing, the help PDF, the trip report, the screenshot PNG and the export and bitmap writers all use it. The error text now comes from SaveBytes's reason instead of target.errorString(). A test should fill or simulate a full disk and check two things: the target stays absent, and a later seeding run succeeds.